The wire pool is about to hand out blocks prepared ahead by a background thread of its own, and nothing today shows that this stays correct. We need coverage that a list growing across many blocks keeps every object's bytes intact. We also need coverage that a process forked while that thread is busy can still allocate and free: the child has no such thread, so it must not wait for one or inherit the pool's lock held. A hang or corruption here would only show up in production, so the suite should catch it.

The existing tests use the Fill, Intact, WirePoolFree and WirePoolBlocks helpers. They check that memory goes back to a single block once the last object is freed. None of them touch concurrency or fork. The pool is gaining a thread that prepares blocks ahead of demand, which opens two ways to fail. A handed-out block could be reused or overwritten while the thread refills. Or a child of fork could copy a mutex that the thread held at the moment of fork, or wait on a condition no thread will ever signal, and so block forever. The pool-side fix probably needs a fork handler, pthread_atfork or a pid check, and still needs a look in the pool source. The test's job is to pin the observable behaviour.

The test needs to fork exactly while the refill thread is active. So each round first allocates 5000 objects of 640 bytes to drive the pool past its prepared blocks, then forks at once. Both parent and child run growList, which builds 40000 objects in four sizes starting at 96 with a varying seed, checks every one with Intact, then frees them. The child reports through its exit code using _exit, so it does not run the parent's gtest teardown or static destructors. Five rounds give the race several chances to show.

A hung child must not hang the test run. So I poll waitpid with WNOHANG for up to 1000 steps of 10 ms, about ten seconds. If the child is still alive, I SIGKILL it, reap it and fail with a message naming the hang. Otherwise the child must have exited normally with status 0, and a nonzero status means a block's bytes changed. The test needs signal.h, sys/wait.h and unistd.h.